The test helper headers carry a lot of comment prose. Many functions such as SendRaw, RecvRaw and UseSetting have a comment that only repeats what the function name already says. Other comments run over three or four lines to say something that fits in one or two, and the simulator header opens with a banner line that adds nothing. I want these helpers trimmed to comments that say only what the code does not, so they read quickly. Nothing about the helpers' behaviour should change.

This header holds the simulator's test helpers. SettingNames and ResetSim unset every setting and call ostrel_sim_reset. UseSetting sets one variable and resets. ThreadState and WaitBlockedIn check where a thread is sleeping, with a 60-second deadline. SendRaw and RecvRaw wrap the drvHdc message calls. Most of these have a comment, and several of those only restate the function name: "Sends one driver message made of the given buffers", "Receives one driver message", "Applies one setting and re-reads the settings". The header's first line, "Helpers shared by the simulator's tests", says the same as the include guard and the file's contents.

My rule is to keep a comment only when it carries something the signature does not. The ResetSim note that OSTREL_SIM_DIR is kept, because CTest sets it, is a real trap, so I keep it on one line and drop "per test executable". For WaitBlockedIn, the 60-second bound and the "poll" versus "futex" meaning of `where` are not obvious from the code, so I keep both in two tighter lines. I drop the closing clause about being blocked inside the call under test, since that follows from the purpose. I considered deleting comments wholesale, but that would lose those two facts. Rewriting them in a longer, more formal style would go against the point of the cleanup.

Only comments change, so no code moves and no test needs to change. The same trimming probably applies across the sibling testing headers, such as the process helper, the daemon fixture and the chunk capture, so they all read in one style. The check afterwards is that the simulator tests still build and pass.